The measurement view ignores posted messages from other parts of the application. A message that toggles one of a shape's show flags, such as the length label, should update the drawing. A "delete all shapes" message should clear the shapes, but only when its parameter is 2.

Right now CScoparaView handles mouse and activation events but has no customEvent override. Anything sent through platform::postMessage therefore reaches QAbstractScrollArea and is dropped. I'll override customEvent, cast the event to platform::PostedMessage and switch on number(). For ShowFlagToggle I pass wParam as an int index to m_doc->shapes().toggleShowFlag(). I repaint the viewport only when that call reports a change. I'm reading that bool return as "changed", which is probably right, but it still needs a check. For DeleteAllShapes I call m_shapes->deleteAll() only when wParam equals 2. Any other value does nothing. Every other number goes to the base class so unrelated events still pass through.

The static_cast assumes every custom event that reaches this view is a PostedMessage. I'll check that no other custom event types are posted to it. The test should post ShowFlagToggle with wParam 3, flush with sendPostedEvents, and assert that show[1] on the first shape flips off. It should then post DeleteAllShapes with wParam 1 and confirm the shape count is still one.